The outputs are moving from the study-specific result to a general design analysis, which lets a long CSV's design be reported. The data file's A x B x S study must still come out exactly as before. That means the same table order and names, "A x B" rather than "A × B", the precision check after the simple effects, and the same JSON keys, so that existing consumers don't break.

OutputOptions carries the df correction, the language and the provenance, but nothing that says which arrangement of the outputs is wanted. Once the formatters take an anova::Analysis, one code path has to serve two arrangements. The general design layout puts the Multivariate table right after sphericity, adds Levene when there are between factors, and gives rank tests only when present. The study layout keeps its historical order and puts precision in. The AnalysisFields keying already distinguishes Keying::Design from Keying::Study, so the outputs need a matching switch.

I'll add an OutputLayout enum with Design and Study, and store it in OutputOptions with Design as the default. Every formatter already receives the options, so none of their signatures need to change for this. Callers that handle the data file must set Study. They probably still need a look. A test should pin down that the Study layout reproduces the former table sequence, the "A x B" naming and the JSON key order byte for byte.